If a mouse-down or mouse-up message is handled by the window's default processing and that processing ends up freeing the control, the control keeps running its own mouse handling on a destroyed object. Both button-down and button-up handling should stop cleanly once the control is gone.

In MouseButtonDown, DefaultHandler(Message) runs first, and only after that does the code build the shift state, point and click logic. The liveness guard, a weak_ptr taken from FAlive, only wraps the DblClick call. In MouseButtonUp the weak_ptr is taken after DefaultHandler returns. So if the default handling triggers a notification whose handler frees the control, we go on to read FControlStyle and other members of a dead object. The weak_ptr must be captured before DefaultHandler and checked right after it.

I'm hoisting the existing Alive variable in MouseButtonDown above DefaultHandler rather than adding a second one. The later DblClick check then reuses the same weak_ptr, which stays valid for that purpose. MouseButtonUp gets the same early capture and return. A test should free the control from within the default handling of a button-down and of a button-up. It should check that nothing after that touches the control, and that double-click and capture release still work when the control survives.